The headless vesk tool caps the C library allocator at a single memory pool once Qt has started. This makes every thread, including the PNG compression helpers, share one lock, and it ties the tool to a glibc-only call and header. It should run with the platform's default allocator behaviour.

Right now main() starts QGuiApplication, joins the font-loading thread, and then calls mallopt(M_ARENA_MAX, 1), pulling in malloc.h for it. The comment says the intent is for the main thread to reuse what helper threads free. It also admits the cost: a single pool means a single lock, which is why the call had to wait until font configuration finished. The helpers that compress pieces of a PNG probably run in parallel, so they now serialize on that lock whenever they allocate. Both mallopt and malloc.h are glibc extensions, so the tool also depends on that C library.

I am dropping the call, its comment and the malloc.h include. I am not making the cap conditional or moving it to another point in startup, because the lock contention would still be there. Keeping the font thread joined before arguments are parsed costs nothing, so I leave that ordering alone. A test should confirm that bulk rendering of a large PNG still produces identical output, and that the tool builds without malloc.h. I still need to check whether any other file relies on the single-pool setting.